In the print dialog there is no way to correct for a particular printer that prints shifted or slightly scaled. The only tool is the document's left/top offset boxes, and those travel with the template rather than staying with the printer. Users should be able to see, in the print dialog, the correction stored for the chosen printer and the page's paper. They should also be able to open the calibration from there, print a test card, and save measured shifts and scale for that printer and paper.

Today the print dialog's header has a printer combo, a properties button and the two offset combos. Those offsets are read from and written back to the document, so a printer's own drift can't be kept apart from a template. I'll have the dialog hold a path to the calibration store, defaulting to DefaultCalibrationStorePath() and settable for tests. It will also get a label showing the stored correction for the current printer at the page's paper size, plus a "印刷位置の調整…" button. That means a private helper to refresh the label and another to compute the paper size in mm. The label has to refresh on the first Run, whenever the combo's index changes, and after the calibration dialog closes, because a save there changes what should be shown. I'll keep the offsets as they are and add a hint explaining what 0 and 2 mean.

A test should pin down several things. The label text should be "調整なし" when nothing is stored, and should show the stored values after choosing a printer. The calibration dialog should open on はがき with that paper's stored entry, and switching to another paper should bring up that paper's entry. Saving should update both the store file and the label. Printing a card to a missing printer should give exactly one message under the calibration caption.